GUI test screenshots sometimes fail for no reason tied to the test. The harness asks the X server for the root window contents, and when windows appear or disappear during that request (tray icons, popups, the window manager reacting), the capture errors out and the test fails. Screenshots should succeed no matter what windows are doing, so that GUI tests stop flaking. The harness should also need fewer external tools where it can, and should leave nothing behind in temporary storage once it shuts down.

Right now GuiHarness::Screenshot pipes `xwd -root -silent -display <display>` into `convert xwd:- png:<path>`. xwd is an X client. It walks the window tree and fetches images through the server, so a window that is mapped or destroyed partway through can make the call fail and return a nonzero status. In a harness that runs trayers and popups, that is a race we cannot control from the test side.

Xvfb can keep its screen in a memory-mapped XWD file when it is given `-fbdir`. Reading that file takes no round trip to the server, so window churn cannot make it fail. ImageMagick already reads XWD, so `convert xwd:<dir>/Xvfb_screen0 png:<path>` replaces the whole pipeline. I could instead retry xwd in a loop, but that only makes the failure rarer and adds delay. The file approach removes the failure and also drops xwd as a dependency, so I take xwd out of the ToolPresent check in the constructor.

StartServer creates a private directory with mkdtemp under /tmp before forking, and stores it in a new frameBufferDir_ member so both Screenshot and the destructor can reach it. If mkdtemp fails, I set error_ the same way the pipe failure does and return false. The destructor removes the directory with std::filesystem::remove_all, using an error_code so a failure cannot throw. It does this only when the path is non-empty, and only after Stop(server_), so the server has let go of the file first. The new include is <filesystem>. Because the file is memory-mapped, a capture may catch a frame mid-update. For tests that wait for a settled state, that is acceptable. The path is built from the directory and passed through ShellQuoted like before.

A test should start the harness, open and close windows repeatedly while taking screenshots, and check that every capture returns true and produces a PNG with the configured screen size. It should also check that the temporary directory is gone once the harness is destroyed.